Writing a keyed archive spends more time than it should on per-object bookkeeping. Each object written costs a hashed set insert, a lookup and a remove just to detect an object that contains itself. Each dictionary also pays for a general-purpose sort of its few, mostly ordered fields. Large object graphs are archived often, so these small costs add up. Encoding should get cheaper, while the archive bytes stay identical and an object that contains itself is still rejected with the same error.

Today every codable written by the archiver is put into `codablesInProgress`, a `QSet` of pointers, before `encodeWithCoder` runs and is taken out afterwards. When an object's address is already in `codableUids`, the set is probed to decide between writing a plain reference and throwing the "contains itself" `AppException`. So each encoded object costs two hash operations on top of the `codableUids` insert, and each repeat reference costs one more. But the UID is already known at every one of those points. It is the value just appended, or the value `codableUids` returns. I can therefore track "in progress" by UID in a `std::vector<bool>` instead of by pointer.

UIDs come from `append`, so the vector has to grow. When needed I resize it to at least `uid + 1` or double its size, whichever is larger. That keeps growth amortised. On lookup I guard with `*found < size()` because a UID can lie past the end if the vector has not yet reached it. Clearing the flag after `writeClassed` mirrors the old `remove`. It probably still needs a look whether an exception thrown from `encodeWithCoder` leaves a flag set. That matters only if the archiver is reused after a failure, and the old set had the same behaviour.

`dictionary` sorts a small field list with `std::sort`. Fields are usually few and close to sorted, so a stable insertion sort with the same `<` comparison gives the same order for distinct keys and does less work. Tests should check that the archive output is byte-for-byte unchanged. They should also check that a self-containing object still throws and that an object referenced twice, but not cyclically, still encodes as a reference.